Within one record, the town, county and post code generators share the town-list row through a text sync slot. That row index is written out as a decimal string and parsed back each time it is read. The row should be kept as a plain number, with a clear "no town drawn yet" state. Clearing the profile must still reset it to that state.

Today the Town/City field (code 96) clears RecordSync[SyncTownRow] and writes the picked row into it as decimal text. AppendCounty and AppendPostCode check whether that string is empty and call StrToInt on it when it is not. An empty string stands for "no town yet". This is the only sync slot that holds a number instead of display text, so each use needs a formatting or parsing step it shouldn't need. I'll add an int32_t RecordTownRow to ProfileState, defaulting to -1, and test p >= 0 or row < 0 where the code now tests for an empty string. Slot 6 stays reserved with a comment so the other slot indices keep their values.

Profile clearing has to reset RecordTownRow to -1. The profile test should set it to 3 and expect -1 after Clear, while TableCounter, ChoiceItems and LookupCounts keep their values. Since SyncTownRow is going away, the sync-slot check switches to SyncTitle. Address tests compare the row as an integer. An empty town list must leave the row at -1.